Ordinary words like CAROTA, TENNIS or GONNA get no world clue, even though the emoji annotations already say what kind of thing they are. Such words should get a short Italian clue naming their kind, like "Un ortaggio" or "Uno sport". When several kinds apply, only the narrowest should be used.

Today worldClues turns currency, language and subdivision notes into clues, and any other group falls through to the default and adds nothing. The emoji key words ("animale", "ortaggio", "cibo") hold exactly what a definition needs. So I am adding a new NoteGroup for the kind of thing, bumping NOTE_GROUPS, and having the world-names builder emit one note per matching key word. I order the key words narrowest first, so the clue side can just keep the first note. That is simpler than ranking categories in worldClues. The article needs the Italian rule for masculine nouns: "Uno" before s plus a consonant, z, gn and ps, and "Un" otherwise.

The test should cover three things. CAROTA carries both "ortaggio" and "cibo" and yields only "Un ortaggio". TENNIS yields "Uno sport", which checks the s-plus-consonant rule. "capo d'abbigliamento", a phrase with an apostrophe, keeps "Un". The existing empty case should stay empty.